The gamma and log-gamma routines still pull everything from the catch-all foundation internal header and define their own by-value and by-reference "flavour" structs that have nothing to do with the shared flavour types the rest of the library now uses. Their argument check in the log-gamma routine is also hand-written rather than going through the common checks. I want this file brought in line with the other special-function and statistics sources. The reported error codes, messages and numeric results must stay exactly as they are today, for both calling conventions.

Today the file includes foundation/internal.h and defines two local structs, ByValueFlavour and ByRefFlavour. They carry the polynomial tables, the Stirling correction tables, the small-argument bounds and the ln sqrt(2 pi) constant, and the templates gamma_by_reduction, stirling_correction, lgamma_positive and gamma_regions are instantiated on them. There is also a tiny bound_text helper that only forwards to snprintf. In s14abc the test for x <= 0.0 reports QE_REAL_ARG_LE by hand with bound text "0" and returns 0.0.

Elsewhere in the library the catch-all header is being split into foundation/argument_checks.h, foundation/flavour.h and foundation/services.h. Flavour structs such as RcValueFlavour and IncGammaValueFlavour now derive from ValueFlavour or RefFlavour and take their machine constants from those bases instead of each file fetching them itself. This file should follow the same pattern so that the shared machinery and the per-routine constants live in one kind of type. I'll swap the single include for the three new headers, keep worker_frame.h, gamma_tables.h and specfun/internal.h, and turn the two structs into GammaValueFlavour : ValueFlavour and GammaRefFlavour : RefFlavour. The members stay the same: the poly reference, the stirling table, gamma_small, lgamma_small, lgamma_corrected and ln_sqrt_2pi. The names follow the prefixes used in the other files. The gamma-deviate code in basicstats also has a GammaValueFlavour and GammaRefFlavour, but both sets sit in anonymous namespaces in separate translation units, so the names shouldn't clash. I'll shorten the template parameter from Flavour to F, as rc_core does. That is purely cosmetic.

I thought about keeping bound_text and only re-basing the structs. But the helper adds nothing over calling std::snprintf directly with the same formats: "%6.1g" for kGammaLimit, "%7.1g" for -kGammaLimit, "%9.1g" for kTiny, and "%9.2g" for kLgammaLimit in s14abc. So I'll inline those calls and move its comment to the bound buffer in s14aac. The formats must stay character for character the same, because the printed message is part of the output users see.

For the s14abc positivity test I'll use the shared qel_real_above(fail, "s14abc", "x", x, 0.0, "0") and return 0.0 when it fails. I should confirm in argument_checks.h that it rejects x <= 0 (not only x < 0) and reports QE_REAL_ARG_LE with the same argument name, bound text and value. If its comparison or its code differ, this is where a silent behaviour change would slip in. The earlier early-return branch in s14abc, which reports success and returns x, runs before this check and keeps that order. The x > kLgammaLimit branch still returns kLgammaHuge.

Other places need care. S14AAF and S14ABF instantiate on the renamed ref flavour. qel_lgamma_correction and qel_lgamma_correction_f are called from the incomplete gamma code, so their signatures and results must not move. The reference flavour's ln_sqrt_2pi and lgamma_corrected values, which aren't in front of me, need a quick look to make sure they carry over unchanged. Since the bases now supply names like safe() and precision(), I should check that nothing in ValueFlavour or RefFlavour shadows or collides with the static members declared here, such as poly or stirling.

Tests should pin down the failure paths exactly. For s14aac that means too-large, too-negative, negative-integer and too-small arguments, with the same codes and the same bound strings. For s14abc it means x = 0 and a negative x, both giving QE_REAL_ARG_LE with bound "0" and a return of 0.0, and x above kLgammaLimit. Values just either side of 15 and of each flavour's lgamma_corrected should match bit for bit in both flavours, as should qel_lgamma_correction and its _f variant.